The toolbar has no image for the new field-summary toggle, which shows how many differences each field has. The toolbar's button for that panel needs its own program-drawn 16-pixel picture, in the same style as the open, copy and other images. With it the button reads at a glance like its neighbours.

MakeToolIcon paints each ToolImage into a 16-pixel pixmap, with a switch that calls a small helper such as DrawCopy. The toolbar now gets a checkable tb_FieldSummary button, and the enum gains kFieldSummary for it. Nothing in the switch draws that case yet, so the button would get a blank pixmap. I add a DrawBars helper inside the anonymous namespace and give it a case of its own. The picture is three horizontal bars of falling length: widths 13, 8 and 4, each 3 high, stacked at y 1, 6 and 11. That echoes the panel's fields ranked by difference count. The outline uses kInk so it matches the other images, with a yellow fill.

A bar chart needs no text and stays legible at this size, which is better than reusing an existing glyph. The rectangles sit inside 16 pixels, including the pen. A test could check that every enum value yields a non-null icon, and that kFieldSummary's pixmap has non-transparent pixels.